The step that carries a frame's dense flow one frame forward for the motion blur lives hidden inside the blur's implementation. Nothing tests it whole, and the benchmark copies its row loop by hand. That leaves a gap: the sweep-and-landing rules and the per-instruction-set lane kernels behind them could drift apart without any test noticing. This step should be reachable from outside the blur. It needs a test that pins its output for a small hand-built field and shows that output is identical on every lane target the processor offers.

Today carriedForward and its CarryScratch sit in an anonymous namespace. The function first fills both field pairs with each texel's own motion, or zero under the still threshold, scaled to frame pixels. It notes which rows move. Then, per moving row, it runs the lanes' motionSweeps and motionCarryRow. The benchmark's carryRows can't reach it, so it rebuilds the same loop with its own fills and constants, 0.5625 and 0.625/1.375 among them. That copy can quietly disagree with the real one.

I'll take the function and its scratch out of the anonymous namespace and rename them QLMotionCarriedForward and QLMotionCarryScratch. I'll declare them in the motion blur header next to QLMotionDenseFlow, along with the doc comment, and rename the output to fields. The header then needs the motion kernels include for MotionSweeps. The Flows struct switches to the new scratch type. carryRows calls the function directly and chooses between lanes and reference through useLaneTargets, using the last target's bits for lanes:0. It resets to 0 afterwards. I'd rather switch the dispatch than keep a second, hand-written scalar loop. While I'm in the kernels, motionLandAt and motionSweepRow repeat the same motion/speed/still check. A small movingAt helper tidies that, and its comment notes that a NaN's speed doesn't count as still.

The test should use a field small enough to work out by hand: 16 by 3 texels, 4 pixels per texel. A texel moving right by 2 sweeps into texels 3, 4 and 5 of its row over the widest shutter and lands on 4. A texel in the bottom row moving up by 2 sweeps through rows 1 and 0, and part of its segment runs off the field. It lands in row 0, where nothing moves itself. That checks that rows skipped for not moving still receive carried motion. A 0.7 motion must leave its texel at zero, because it is under the 0.75 threshold. Each moving texel keeps its own motion in both xy and zw. Everything else is exactly zero.

The comparison has to be exact vector equality, repeated for every entry of laneTargets() and tagged with the target's name. After the loop I reset useLaneTargets(0) so later tests aren't affected.